Several of the GUI test sources, including the trip book command tests, no longer match the project's code formatting. Long QCOMPARE calls, SQL strings, Fixture::Trip initialisers, data-table rows and a one-line helper template run past the line-length limit. Running the formatter over these files produces a large diff of whitespace and line breaks. That noise hides real edits in review and makes any format check fail. Please bring these test files into line with the formatter's output. No test may change what it checks or how it behaves.

The trip book command test file has many statements written on a single long line. Examples are the one-line `in<T>` helper that wraps `findChild<T*>(QLatin1String(name))`, the QCOMPARE calls that count rows in `jizdy`, the `Exec` call that sets `rid`, `odkud`, `kam` and `pres`, and the `Fixture::Trip` initialisers with two `QDateTime` values. These lines are correct code. They run too long, though, and do not match how the formatter lays out the rest of the project. The other test files have the same problem: the book records tests, the file export tests and the trip documents tests.

I will regenerate their layout from the formatter rather than hand-wrap each line. Hand-wrapping would fix the length but would probably break differently from the tool, and the next run would churn the same lines again. Accepting the tool's output, even where it looks a little odd, is the only way to make the files stable under repeated formatting.

Some of the tool's results are not what I would pick by hand, but I will keep them anyway. The `failedReadsOpenNoEditor_data` rows break right after the table-name string literal, so `"pres"`, `"kam"` and the other column names drop onto a continuation line aligned under `<<`. The formatter seems to insist on breaking after a string literal followed by another `<<` operand. The one-line `in<T>` helper defined inside the class goes onto separate lines with braces. A lambda passed to `answerEditor` gets its body on its own line. In another file, a long `Fixture::Trip` initialiser ends up one element per line, while `during2` and `during3` here just wrap after the odometer values. I will not fight these choices. Tuning the formatter configuration instead would reformat the whole project, which is far beyond this job.

The main risk is changing meaning by accident, so I will check carefully. Every token has to stay the same, in the same order. That covers the SQL text in the `QStringLiteral` arguments, the `{m_f.a}` and `{m_f.b}` binding lists, and the expected counts of 1 and 4. The `.toString()` call that now sits on its own continuation line must still apply to the `Scalar(...)` result. The `_data` rows must keep the same four columns in order: command, table, column and `editorShown`. The trailing comments also need a look. In the export tests, the formatter lines up the comment after the `row` column with the one after the `first` column, and the comment text itself must stay the same.

Nothing outside the test sources should need to change. Headers and production code are out of scope for this tidy-up unless the formatter flags them too. I will also leave the formatter configuration exactly as it is.

For verification, no new test is needed because no behaviour changes. The existing suites should still build and pass with the same row names and the same data-driven cases. The real check is running the formatter over these files a second time and getting no changes at all. A whitespace-insensitive comparison with the current sources should also show that the only differences are line breaks and indentation.